Some of the newer helper code still uses the shouting all-caps names carried over from the old model code: the file-request and print-choice structs, the page-set enum, and free functions such as FNREADPRINTCHOICE, FNPRINTEROPTIONS and FNSETPRINTEROPTIONS. They read like legacy job-file records even though they are ordinary Qt-side helpers, and they clash with the camelCase code around them. Give these helpers normal Qt-style names, types in CamelCase and functions in lowerCamelCase, across the code and tests. Behaviour must not change at all.

This file implements the dialog seam. startPath and configure turn a TFILEREQUEST into a QFileDialog setup. TQtDialogSeam::openFile and saveFile run that dialog, and TQtDialogSeam::print shows the print dialog and then calls FNREADPRINTCHOICE. That function copies the range, copies, collation and page order from the QPrinter into a TPRINTCHOICE. It then goes through the options from FNPRINTEROPTIONS and pulls out "page-ranges" into pageList and "page-set" into a TPAGESET. It swaps Odd and Even when a page range starts on an even page, and finally writes the remaining options back with FNSETPRINTEROPTIONS so the print system does not pick pages a second time. The logic is right. Only the names are the problem: these are helper types and functions on the Qt side, not records from the job file, yet they look exactly like the legacy model names.

I will do a straight rename, not add aliases. A typedef or a forwarding function would leave two names for every concept, and both would end up in use. The structs become FileRequest and PrintChoice, the enum becomes PageSet with its All, Odd and Even values, and the functions become readPrintChoice, printerOptions and setPrinterOptions. The same convention applies to the other helpers that change alongside this file: picture, persistent-object, unit constants, font conversion, stored-format defaults, RTF reading and instructions lookup.

I am keeping some names on purpose. The seam classes TDialogSeam, TQtDialogSeam and TScopedDialogSeam keep their T prefix here, and so do the model types such as TJOB, TJOBINFO and TFONT and their all-caps members. Renaming those is a larger decision, and it touches how the job data is laid out, so it stays out of this change.

I have to be careful that the rename is purely textual. The odd/even flip depends on the comparison choice.pageSet != PageSet::All and on the ternary mapping of "odd" and "even", and both must keep exactly the same shape. The option filter must still drop only "page-ranges" and "page-set". The order inside readPrintChoice matters too: pageList is cleared and pageSet reset to All before the options are read, and the flip comes after. None of that moves.

Beyond this file, the declarations need renaming wherever they live, probably in the seam header and in a printer-options helper. The scripted test double, TScriptedDialogs, overrides openFile, saveFile and print, so its signatures must follow, including the stored answers typed as the print choice. Test code that reads back a file request or converts fonts also uses the old names and has to be updated. I still need to check that nothing builds names through macros, and that no log or settings key depends on the spelling, before I trust the compiler to catch every use.

Since behaviour is unchanged, the existing tests are the check. The print-choice tests should still show the page list and page set being taken out of the printer options and the parity flip for ranges starting on an even page. The format-dialog tests should still show the file request's start folder, mustExist and filter, and the font round trip. The tests need no new assertions, only the updated names, and they should pass exactly as before.